Browsing a large preset library is slow. Every rescan reads and parses each preset file, even when nothing has changed since the name cache was written. Only the files that actually changed behind the cache's back should be parsed again. The rest should come from the cache, so that opening or rescanning a big library stays quick.

Right now parseFile does everything in one step. It reads a regular file non-blocking through SafeFile::readRegularFile, up to maximumBytes and following the links policy, rejects data shorter than 2 bytes, then detects the byte-order mark and parses. A reader that wants to look at the bytes before deciding to parse cannot do that. The library scan, for example, might count the '<' tags or compare the content against a cache entry. Its only options are to read the file twice or to copy the decoding rules. I will split the function. parseFile keeps the read and returns null on failure. A new parseFileData takes the MemoryBlock and maximumBytes and does the size check and the BOM and UTF-8 handling. parseFile calls parseFileData, so its behaviour should stay the same, including null for data under 2 bytes.

The header needs a declaration with the same maximumTextBytes default. The scan can then read a file once, inspect it, and hand the bytes on. A test should show that a file changed behind the cache's back is parsed exactly once and that no other file is parsed. This has to hold when the time is kept but the size changes, and when the same text is rewritten with a new time.